When a FIFO is named where the libraries expect an archive or a file to read, opening it hangs forever waiting for a writer. Every archive library should refuse a FIFO immediately, and packing should leave one out, so a stray pipe never freezes the caller.

ReadSmallFile opens the path with a plain open using O_RDONLY and O_CLOEXEC. Only afterwards does it fstat the descriptor and require S_ISREG and a size within limit. That check comes too late for a FIFO. A blocking open on a FIFO does not return until some writer opens the other end, so the function never reaches fstat. The cure has to be at open time. Adding another check after open would not help. I'll route the open through a shared helper, OpenRegularFile, which presumably opens without blocking and rejects anything that is not a regular file. I'll keep the existing fstat test here, since it still enforces the size limit.

The same bare open pattern appears wherever archives are read and files are packed: the zip, tar and lha writers, the zip, lha and arj readers, and the offset fixer. They all get the helper so the behaviour is uniform. The tar type probe goes through libarchive and never calls open itself, so it needs its own stat check for a regular file before reading. A test should create a FIFO with an archive-like name, probe it with each library, and expect failure right away rather than a hang. It should also pack a folder holding a FIFO and confirm only the regular file lands in the archive.